The snapshot loader spells out its set of lookup tables (grants, rules, key topics, exclusion runs, the two username indexes and their text block) field by field wherever the set is handled: when a load is freed, when a finished load is swapped into force, and in the shared release routine. The build also calls its text block `text` while the snapshot in force calls it `table_text`. Adding or changing a table today means editing every one of these places and getting them all right. I want the tables handled as one unit, with one name for the block, and no change in behaviour.

Today `swap_snapshot_load` retires the four in-force tables one by one with `retire_table`. It then copies the two indexes and `table_text` into `retired`, and copies seven build fields back into `snapshot`. `release_build` passes seven separate arguments to `release_tables`. Each of these lists has to match the others and the struct definitions by hand. The build's block is named `text` but becomes the snapshot's `table_text` at the swap, so the same thing goes by two names across the loader. That name mismatch is one spot where a copy of the whole set cannot work today.

I plan to give the build, the in-force snapshot and the retired snapshot a shared base, `snapshot_tables`, that holds exactly those seven members. The build's field then has to be named `table_text` as well. With that in place, `release_tables` takes a `snapshot_tables&`. The swap becomes two base-class assignments: the in-force tables go to `retired`, and the built ones go to `snapshot`. Each listing of the set then lives only in the base struct and in the single release routine. I could keep the per-field copies and only rename the field, but that leaves the duplication that makes the set easy to get wrong. Before I drop `retire_table` for these four tables, I need to confirm it amounts to a plain copy into an empty retired slot. The key list keeps using it, so I leave that path as it is.

The rename reaches every use of `build.text`. In this file that covers the two `begin_*` functions, the end of `step_lines` where `take_line_block` hands the block over, the `texts` pointer in `step_finish`, the aliasing check in `release_build`, and the key-list branch of the swap that bumps `holders`. In the table-building file it covers `offset_of`, `find_exclusion_owners`, `chain_exclusion_runs` and `finish_snapshot_lines`. The comment on `release_build` has to name the new field. The struct definitions, and any other caller of the old seven-argument `release_tables`, still need a look.

While I am in `step_finish`, I also want to fold its three exclusion stages into one helper. Each stage takes a range from the allowance, runs one pass over `[position, position + range)`, advances `position`, returns early if lines remain, and resets `position` to 0. The chaining pass differs only in walking from the last X line, over `[lines - position - range, lines - position)`. A `last_first` flag covers that. The line count now has to be read inside the helper rather than once per step. That is fine because `exclusion_runs.count` does not change during these stages.

Some edge cases need care. With no X lines, the range is whatever `take_range(0)` yields, probably 0, and the helper reports done at once, as the old code did. `release_build` must still null `table_text` while it aliases the reader's block, before `release_line_buffer` runs, so the block is not freed twice. In the swap, the snapshot's `key_text` and `table_text` point at the same block, so its `holders` count must still be raised exactly once.

A test should show that after a swap, `retired` holds the previous tables and block, and `snapshot` holds the built ones. It should check that the block's holder count is right with and without a TS mark. A load stepped with a tiny allowance should produce the same exclusion chains, in file order, as `finish_snapshot_lines` does in one go. Finally, abandoning a load partway through the lines and partway through the finish stages should free everything exactly once.